When a picture is written at its real size, a width or height that comes out exactly on a ten-thousandth of the unit is written at that exact value. Renderers can then land a hair over in their own arithmetic, round up, and add an extra pixel. The written size should always sit just under the real size.

At real size, `Svg` multiplies pixels by `run.size.PerPixel()`, scales by 1e4, floors, and writes four decimals with the unit name. Flooring only helps when the product has digits past the fourth place. When pixels times k is already a whole number of ten-thousandths, or floating error leaves it there, the floor keeps it unchanged. The written size then equals the real size. A renderer converting that unit back to pixels can come out a hair over and gain a pixel, which is exactly what the comment warns about.

The fix is to subtract a small margin, 1e-3 in the scaled value, before flooring. An exact value then drops to the next ten-thousandth below. A value with a remainder above the margin floors the same as it does now. I put the nudge inside the floor rather than after the rounding so the output stays on the four-decimal grid that `Number` prints. I also rewrite the comment to say the size is written just under, not cut. The pixel-unit branch with integer `d.width` is untouched.

A test should take a width whose product is an exact ten-thousandth and expect it written one step lower. It should also check that a non-exact width is cut exactly as before.